Each counting thread posts its file count tagged only with the job's key name. When rows are sorted or deleted while counting runs, a count that was already in flight can land on the wrong row, or on a new job that has since taken over the same key name. Each count should show only on the job whose thread produced it, and late counts from a stopped or removed thread should be dropped.

Right now ThCountFiles::Execute calls list_.PostCount with just FJobKeyName and the count. The Mail carries pairs of key name and count, so the window's thread can only find a row by name. A thread that was asked to stop, or has already left threads_, may still have one count queued. By the time the window takes the mail, that row may be gone, or its key name may now belong to a different job. Matching by name alone cannot tell these cases apart. So I will have each count carry its sender, a ThCountFiles pointer in a small FileCount struct. I will also add CountThreadList::StillCounting, which returns true only if the pointer is still in threads_ (checked under mutex_) and the thread has not had its stop requested. That needs a public StopRequested accessor on the thread.

The pointer is only compared, never dereferenced, unless it is found in the list. That matters because Remove frees threads, and a freed address could later be reused by a new thread. The mail consumer, probably in the window code, still has to skip counts for which StillCounting is false. A test should give each job a different number of files, sort and delete rows while counting runs, and check that every row ends up with its own job's count.